Under ThreadSanitizer, a host that frees large pictures does not get the memory back. The page store hands the freed pages back to the system, but the runtime keeps their shadow, which is several times their size, for as long as the surrounding region lives. Resident memory should drop once the pages go back, including in sanitizer builds.

Today a free stretch goes back with madvise(MADV_DONTNEED) and stays writable. Under ThreadSanitizer the runtime keeps the shadow of pages purged in place, but it lets that shadow go when a fresh mapping is made over the same range. So in sanitizer builds I map the stretch anew with MAP_FIXED instead, readable and writable with MAP_NORESERVE. For non-plain regions I reapply MADV_HUGEPAGE so the stretch can join the region again. Other builds keep the madvise path. Unmapping the whole region would also drop the shadow, but the region must stay because other blocks still live in it.

While I am in this code I stop unmap from searching the stretch map to find a region's first and last stretch. Each region now counts its own stretches, and split and join keep that count current. When the count reaches zero, nothing of the region is mapped and it is forgotten. When the region's tail is unmapped, I walk back to the nearest stretch the region owns, because the holes between may hold other regions.

The test skips outside ThreadSanitizer. It keeps a 2 MiB block so the region stays, then writes to and gives back a 128 MiB block and releases idle pages. It expects one region and resident bytes below the starting figure plus 32 MiB. Other tests that count kept bytes probably need the detection warm-up finished first, since it gives back pages of its own.